When the credential store does not answer at start-up, for example a keyring that is not up yet at login, the sign-in records can end up unreadable and then be thrown away. When the store does answer and an older "auth-key" file is still there, records written under that file's key can be stranded once the file goes. A stored session should survive a late or missing keyring and a move between keys, and be deleted only when no key that can exist opens it. Separately, the device-id file is kept whatever text it holds. Only a real id should be kept; anything else should be replaced, with a warning that does not echo the file's text.

Today `get_storage_key` reads any key in "auth-key", asks the credential store, and caches one key for the run. Its comment says the store's key wins, and that "auth-key" carries the key when the store cannot be read or refuses it. The problem is the case where the store errs. A record sealed under the store's key then faces a file key or a brand new one that cannot open it. A reader that cannot open a record probably treats it as garbage and deletes it. The reverse case fails too: when the store answers and "auth-key" still exists, records under the file key become unreadable once the file key stops being used. Whether the current code removes the file in that case still needs a look.

The storage side is moving to a set of keys per run: `StorageKeys` with a main key, an optional `retained` former key, and a `complete` flag that says the store answered. Records that only the file key opens are rewritten under the store's key before "auth-key" is removed. When the store errs, there is no key file, and records exist that only the store's key could open, the lookup fails with an error starting with `kStoreNotAnswering` and nothing is deleted. I prefer this over simply retrying until the store answers. The start-up retry is a separate piece, and a row-by-row contract here pins down what each state of disk and store must produce.

This file therefore gets a parameterised table, `RecordKeyTest`. Each row says whether the store answers, whether a key file exists, and what the session and organization records are written under. The test then checks four things: the key returned, what `open_encrypted_record` reports for the session, what the session file holds afterwards, and whether "auth-key" remains. I decrypt the leftover text with each candidate key instead of comparing ciphertext, because rewriting re-encrypts. Whenever the store answers, its secret must never be replaced by the file key. When the lookup fails, `sets` must stay at zero.

The edge cases are what the rows are for. A not-UTF-8 organization record cannot be checked during the lookup, so the file key has to stay. The separate `WhileTheKeyFileStaysItsRecordsStillOpen` test confirms that records under either key still open in that state, and that only one under a third key is deleted. Other rows cover these situations:
- A blank session file does not count as present, so with the store erring the run makes the key file and the blank record stays as it is.
- With the store erring, a record the file key cannot open is kept rather than deleted, because the store's key may still exist.
- With no key file and a session under the store's key, the session reports `KeyUnavailable` with the `kStoreNotAnswering` prefix.

The device-id test is stricter now. The old "any text" row kept "not-a-uuid", but from now on only a lowercase version-4 UUID with the 8-10xx variant is kept, trimmed of white space. Uppercase, version 1, the `c` variant, missing hyphens and an extra digit should all yield a new id and exactly one warning in the "auth" channel, starting "[auth] " and not containing the file's text. Missing, empty, blank and not-UTF-8 files still produce a new id silently.

For the logging checks I need `testing::LogCapture` from common/log.h. I hold it in an optional so the capture covers only the first `get_or_create_device_id` call, and the second call still confirms the id is kept. The table rows need `<map>` to remember what was written.